The export-dialog test fixture builds its own filter registry, registering a fixed "01 23 " list for the big/small kind at two to five stars, just to make rows produce a result. The filter registry is going away. The fixture needs to keep working without it, with the same behaviour and less setup.

Right now this fixture owns a FilterRegistry and a RegistryReader over it. Its constructor loops over stars 2 through 5 and adds a kBigSmall filter that returns starSetOfList("01 23 ", a.stars). The registration functions in the condition sources are being dropped, so this registry-based path is going with them. The main-window tests already switch to a shared helper in gui_test_support.h. That helper is a ConditionReader that reads every row as the same chosen list, with an optional pause. The clean move is to include that header and hold a test::FixedListKinds built from "01 23 ", passing it to MainWindow as the kinds.

One difference: the helper answers every kind, not only kBigSmall. I should check that the fixture's rows still use kBigSmall or, if not, that answering every kind is harmless. The kinds member has to stay declared before window, because the window probably keeps a reference to it. The existing export tests should still pass unchanged. That is the check that the result list is the same as before.